The span crack width is checked at the mid-span service moment. Between unequal end moments, the largest sagging moment lies off mid-span and is larger, so the reported width is slightly low. For example, 0.3587 should be 0.3591. The span check should use the largest sagging moment along the span.

At present Flecha sets MomServVano to the mid-span service moment: M0/gamma less the mean of M1 and M2, floored at 0.4 M0/gamma. Fisuracion then passes that same value to the span's abertura. When the end moments differ, the isostatic law less the line from M1 to M2 peaks away from mid-span. In the EHE-98 continuous beam it peaks at x = 3.075728 with 9.42699 against 9.41695, so w should be 0.3591 rather than 0.3587. I keep MomServVano for the effective inertia, because EHE refers that to mid-span. I add a separate MomServFisura that starts at MomServVano and takes the maximum of MomIsoViga[j] - M1(1 - x/L) - M2 x/L over the stations. Starting from MomServVano keeps the 0.4 M0 floor whenever the true peak falls below it.

ExigeFinito has to check the new value as well. The unit tests should pin MomServFisura to 9.42699 in one case and to 3.78125 in the case where the floor holds. In this listing file only the comments on the expected distinctive codes change: 0.3587 becomes 0.3591 and 0.1190 becomes 0.1205. The codes themselves stay the same, since pass or fail does not change.